Adding an item to the history always generates a fresh id. Because of that, a caller that already knows the id it wants, such as content arriving from another device or being replayed, cannot keep that id, and repeating such an add may create a duplicate. Callers should be able to supply the item id, and adding one that already exists should be a no-op. Separately, whoever sends queued sync events only learns of new events by polling. It should be notified as soon as item events are queued.

Right now `HistoryEngine::add` checks `existingItemFor(hash, originDeviceId)` inside the transaction and returns that item if there is one. Otherwise it always inserts a row under `newId()`. I'll add a `newItemId` parameter. When it is empty, the old behaviour stays as it is. When it is set, the new row uses that id. Before inserting, I check the `items` table for that id and return `{newItemId, false}` if the row exists, so that retrying the same add never hits a primary-key failure. The hash check stays first, so matching content under a different id still resolves to the existing item. Doing the id lookup in the same transaction keeps the check and the insert together. Every existing caller and the header declaration need updating, probably with an empty-string default so current call sites keep compiling.

For notification, `queueItemEvents` writes one outbox row per group. After that loop I'll call an `m_queued` callback if one is set and `groups` is not empty. I call it once per batch rather than once per event, so listeners aren't flooded. The callback runs while the transaction is probably still open, so listeners should defer their work instead of reading the outbox synchronously. That needs checking where the callback is set up. Tests should cover four things: supplying an explicit id, a repeated add with the same id returning `false` without a second row, the hash match still winning, and the callback firing only when there are groups.